The programs show and log times with the hours zero-padded ("09:05:07") under Qt's Russian locale. The desktop they were built for writes them unpadded ("9:05:07", "0:00:47"). Times should look as they did there. Tests should also be able to check exact lines, times included.

Today longTime formats with the locale's long format minus the time zone, and for Russian that pads the hours. The window tests hide this by comparing the training clock label against plat::longTime(QTime(0, 0, 1)), so they pass whatever the padding is. I want the expected text written out literally, "0:00:01", so the unpadded hour is what gets checked.

The fix goes in the format, not in each caller. The format string comes from the locale and can vary, so I don't hardcode "H:mm:ss". I take the zone-free locale format and collapse doubled "HH" or "hh" to a single letter, skipping quoted text. A system test pins "9:05:07", "0:00:47", "23:59:00" and the format "H:mm:ss". I'm also moving time-of-day reads behind a System::now() so a test can freeze the clock and compare whole log lines exactly. For the same reason, the seed now takes its time as a parameter.